The bot owner's analytics dashboard and ROI report (the metrics and trends endpoints) need per-message activity for a bot over a period. For each message that means when it was sent, whether it came from the user, which conversation it belongs to, who started that conversation and when the conversation began. The conversation store cannot supply this today. Seeding also needs a way to store whole past conversations with their messages at once, and running the same seed again must not duplicate them.

Today ConversationStore can create a conversation, add a single message, and answer chatbotOf, startedBy and detail. No query spans all of a bot's messages in a time window. I will add one that joins conversation_messages to conversations by bot id and keeps messages whose created_at is at least fromIso and strictly less than toIso. It compares the stored ISO strings as text, so callers have to pass bounds in the same stored ISO form. For each message it returns the conversation id, the starter's user_id (empty for a widget visitor), the conversation's created_at, the message's created_at and the is_from_user flag. Returning these raw rows leaves the period bucketing to the analytics code and keeps SQL out of it.

For seeding I will add addTranscript. It takes the lock, creates the conversation, inserts each message with INSERT OR IGNORE and a sequence number counting up from 1, and sets updated_at from the last message. I still need to confirm that create tolerates an existing id, since the declared promise is to keep an existing conversation and its messages untouched. Tests should check both half-open bounds, that another bot's messages never appear, and that running the same seed twice adds no duplicate rows. The route refusals also need tests: strangers get 404 and team members get 403, even for a bot assigned to them.